A live aircraft gets re-created at its records whenever its next record lies beyond a minute of flight, plus the time left before that record falls due, from where it is now. A single stray record that jumps away and then comes back still triggers this, and the aircraft gets pulled off a good track. Before re-creating it, we want the record after that one to confirm the jump too.

Today lf_createdAgainIfFarOff looks at no record position past samples[1]. If it is still ahead (duePass later than tick()), the function measures from here(a) to at(next). If not, it measures to the records position. It re-creates the aircraft when that distance exceeds kn times kFarOffFlightSeconds plus the remaining ticks over 100, all over 3600. Because a record is judged as soon as it is stepped to, one outlier in the samples is enough to throw the aircraft back onto its records, even when the sample after it puts the aircraft right back on its path. The cause is that a single point is trusted while it is still in the future.

I'll pull the reach test into a small lambda that takes a point and its remaining ticks. While next is ahead, I also require samples[2] to be beyond reach, each point measured against its own duePass. If there is no third sample, I don't re-create. Once next is already due, I keep the old path that compares against records, since that case is about sample play lagging behind, not about a lookahead point. The logged offNm stays the distance to next or to records, as before. Tests should check four things. A lone far-off next followed by a near samples[2] gives no re-creation. Two consecutive far-off records do trigger it. Only two samples with next ahead gives no re-creation. An overdue next still compares against records.